Lesson boxes that talk about particular cards often end up lying over those same cards. Examples are an opponent's spell and its target, or the attackers and the creatures that may block them. The learner then can't see or drag what the text is about. The box should stand clear of the cards it names where the client allows, but a box the learner has moved should stay where it was put.

Today the lesson box content only carries one card to avoid, `avoidCard`, and the box is moved off that single card before it is shown. There is no way to tell the box about the several cards its text refers to. The opponent-spell advice names both the spell and the card it aims at. The blocking advice names every attacker and every creature able to block. So I'm adding a list of named cards to `LessonBoxContent`, which `ShowLessonBox` honours when placing the box. I'm also adding a separate `KeepLessonBoxClearOf` entry point. Callers need it after placement has already happened: the spell may still be moving to the table while the box waits, and the block-assign box is laid out and auto-sized again after it is shown.

The key edge case is a box the learner has dragged. It must stay put, so the clearing has to respect that. "Where the client allows" means the box should probably stay inside the window rather than be pushed off it. The spell's target may be missing, so callers build the list without it in that case. A test should check that the box does not overlap the named cards once they have settled, and that a moved box keeps its position.